After a host process forks, the child inherits the parent's in-memory provider state: the PKCS#11 module's initialised state and open sessions, handle tables, certificate store contexts, and the credential prompt lock. The child then acts on, or blocks on, state that belongs to the parent. A child should start clean, with an uninitialised module and no sessions or handles of its own, and it should never touch the parent's state.

Today the PKCS#11 side keeps a single Pkcs11Module, created with new inside the anonymous ProcessModule and held in an atomic pointer. instance() returns that pointer, and ~ProcessModule exchanges it for null and deletes it, so a host that calls in from an earlier exit handler gets null rather than a destroyed object. After fork() the child sees the same module, already initialised and holding the parent's sessions. The same thing happens with the other function-local statics: the CAPI, CNG, KSP and registry handle tables, the certificate registry and chains, the key cache, the trust state and the dialog windows.

I'm switching each of these to the shared platform PerProcess wrapper, so that get() gives every process its own instance and a child builds a fresh one. The other files make the same switch, except that the credential prompt's driverMutex becomes a ForkSafeMutex instead. For ProcessModule I want to keep the exit behaviour. An atomic bool called loaded gates instance(), and the destructor clears it and then calls destroyOwn(), which should only tear down this process's instance. I still need to check that PerProcess never destroys an instance that was inherited from the parent. Tests should check three things: a child gets a distinct, uninitialised module with no sessions; the parent's sessions survive; and instance() returns null once the library's statics have been destroyed.